Building a very large command list is slower than it should be. When a big batch of labels is written, the command buffer grows to many megabytes and is filled once from start to end, and on Linux much of that time goes to the system mapping each small page the first time it is touched, not to writing the commands. Large buffers should be backed by 2 MiB pages where the system allows it. Output, the 4 GiB limit and its error, and behaviour for small lists and on other platforms must stay exactly as they are.

Today `TPexETQCmdList::Reservar` does nothing if the request already fits. Otherwise it rejects anything above `kLimiteBuffer + kFolgaBloco` with "Lista de comandos excede o limite de 4 GiB". It then picks the largest of the request, 1.5 times the current capacity, and 256, reserves a fresh `AnsiString` of that size, copies the first `fTamanho` bytes into it and swaps it in. That logic is fine. The cost is elsewhere: a buffer of tens of megabytes is written once, front to back, and every 4 KiB page faults on first touch. Faulting can cost more than the writes themselves.

The fix is to ask the kernel for transparent huge pages with `madvise(MADV_HUGEPAGE)` on the new buffer, right after `reserve` and before the copy, so the copy and all later writes land on 2 MiB pages. Huge pages only pay off if the range is aligned and fully covered. So for capacities of 1 MiB and up, I round the capacity so that the allocation, plus the 32 bytes I budget for the allocator's header and the string's terminator, fills whole 2 MiB pages. Allocations that size are typically mmap'd and placed on a 2 MiB boundary. Below 1 MiB the capacity is left untouched, so the 256 minimum and the 1.5x growth behave as before.

`madvise` needs a page-aligned range that stays inside our own mapping. I take the 2 MiB boundary at or below the data pointer. If the data sits within 32 bytes of it, that boundary is the allocation's own start. Otherwise I move up to the next boundary. The end is the data end plus 32, rounded down. The call is made only when the end is past the start. It is advisory, so its result is ignored and a refusal simply leaves normal pages. On anything other than Linux, the helper does nothing.

A test should pin down several things. After growth, the buffer keeps its previous bytes. The capacity is at least what was requested. Small reservations still grow as before. Requests over the limit still throw the same message. For large sizes, capacity plus 32 should be a multiple of 2 MiB. Since the rounding can add up to almost 2 MiB past the request, the interaction with the limit check near 4 GiB still needs a look.